Two family members, say 山田 太郎 and 山田 花子, often share one e-mail address. Today the contact matcher rates such a pair as a likely duplicate just because the address matches. When both readings are known and differ, a shared e-mail should not make them a match.

In ContactMatcher::compare, once names differ, the branch after the reading-and-contact check gives Confidence::Likely whenever the e-mail or the mobile matches. The comment already says the rule should only count what one person alone has, because a family shares the home number and address. But a household often shares one mail address too, so 山田 太郎 and 山田 花子 with the same address end up marked Likely. I don't want to drop e-mail from the rule entirely. With no readings, a shared address is still a useful hint. So I'll keep the branch only when at least one side's readings are empty. When both readings are known and they differ, they are positive evidence of two people.

The condition also covers mobile. So when both readings are present and differ, a shared mobile will stop giving Likely too. The existing "different names share a mobile" row has no readings, so it should keep Likely, but other cases need a look. In TestContactMatch::pair_data I'll add a family row with distinct readings and a shared e-mail that expects C::None.